The move-practice event script uses one-letter names for its file-local state. `P` is the practice's own progress record (step, count, heightOrigin, stamp), and `M` aliases the shared `MovePracticeState`. Single letters like these are hard to read and hard to search for. The same letters mean unrelated things in neighbouring event files, where `P` is a hit record and `M` is a door coordinate. I want the names in this file to say what they hold, like the clearer names the sibling scripts are getting. The practice sequence must behave exactly as it does now.

This file steps the move-practice sequence through roughly seventy numbered steps. Its own progress lives in an anonymous-namespace `MovePracticeRecord` object named `P`. That object holds the current step, a hit count, a height origin used while raising, and a time stamp. A reference named `M` aliases the global `MovePracticeState`, which is where the script writes `stepSprite`, `shown` and `height` for other code to read. Nearly every condition in `StepBlows`, `StepRaises`, `StepLift`, `StepTransformation`, `StepLineRows` and `RunMovePracticeEvent` reads `P.step`. The helpers `Seconds`, `Restamp` and `Go` wrap `P.stamp` and `P.step`.

The problem is readability, not behaviour. A reader who meets `M.height` next to `P.heightOrigin` has to scroll back to learn which object is the shared state and which is local progress. Grepping for `P.` or `M` across the event scripts gives noise. In the hit-reaction script `P` is a `PlayerHitWords`, and elsewhere `M` is a door offset. The sibling files are moving to descriptive names such as `PlayerHit`, `Spark`, `Defeat`, `Driver` and `Talk`, so this file should follow the same convention.

I'll rename `P` to `Practice` and `M` to `PracticeState`. `Practice` reads naturally for the step machine, as in `Practice.step == 36`. `PracticeState` keeps the tie to `MovePracticeStateRecord` and marks it as the state other code sees. I considered removing the alias and writing `MovePracticeState.` everywhere. That is longer, though, and it throws away the local handle that makes the shared-state writes easy to spot, so a renamed reference is the smaller step. The `Event` alias for `DialogueChannels.storyLine` is already descriptive, so it stays. The local `h` reference in the raise and lift steps and the `m` reference to `PlayerMoveState` in `StepBlows` are short-scoped and obvious where they are declared, so I'll leave them too.

Both names sit in the anonymous namespace, so nothing outside this translation unit can refer to them. The exported functions `ResetMovePracticeEvent` and `RunMovePracticeEvent` keep their names and signatures, and no header or caller has to change. I still need to check that `Practice` and `PracticeState` do not collide with anything this file includes. A global with either name would be shadowed or would make a use ambiguous. My guess is that neither exists, but the build will confirm it. I also have to catch every occurrence, including the ones inside `AtLeastElapsed(P.stamp, ...)` calls, the `StampAheadToZero` call, the two trailing pose clamps in `RunMovePracticeEvent`, the reset assignment, and the flash and line-row loops. Any `P.` I miss will fail to compile, because `P` will no longer exist. The compiler will therefore flag any missed use, and a bad rename cannot slip through unnoticed.

This is a pure rename, so every comparison and constant stays as it is. That covers the 10- and 15-hit thresholds, the 92 height ceiling, the 0.7 s pose cycle, the 45–72 and 3–30 step ranges, and the step numbers themselves. I'll only change identifiers, so all of those are left untouched.

For tests, the useful pin is that a scripted run is unchanged. From a reset, I drive the inputs that trigger step 1 and then feed poses and time, and the sequence of steps, sprite values, heights and line openings should match exactly. The cases worth pinning are the blow counter looping back from step 11 to step 10 until it reaches 10 hits, the raise loop returning to step 20 until height reaches 30, and step 73 clearing `stepSprite`, `Event` and the message box. Beyond a clean build, this confirms that no `P` or `M` use was redirected to the wrong object.